When a user asks us for a folder's contents and the reply has to wait its turn, the peer stays silent while it waits. Our half-minute idle sweep then closes that messaging connection as expired, even though everything we sent was read. A connection that is waiting for a reply we owe should stay open.

Today `EveryHalfMinute` counts a peer connection as active only when the peer speaks or when the number of our bytes that have left the host (`Departed`) changes between sweeps. That covers a big reply draining over a slow link. It does not cover a folder-contents reply queued in the shared-folder manager. In that case nothing moves on the socket, `departedSeen` stays the same, and after `kIdleMaxMs` the socket is closed. The peer loses a reply it is still waiting for.

I will add a hook that the owner sets, `m_replyOwedHook`, which asks whether the user is owed a reply. The Engine wires it to `OwesFolderReply`, which checks `m_pending` in the folder-reply queue, and clears it on teardown and reset. The messenger never learns about shares. I also refresh `activity->ms` when the hook says yes and the socket holds nothing unsent: `bytesToWrite()` plus `KernelUnsent` must be zero. A peer that reads nothing and is also owed a reply therefore still expires. I read the user and the socket once, before the log line. The test gets a row where nothing is sent, the hook returns true, and the socket must survive the sweeps.